The recent-works list can hang or fail at startup when something odd sits where its file belongs. A named pipe blocks the read, a link to an endless device never finishes, and a huge file gets read in full. Today a folder in that place makes even listing throw. Any of these should read as an empty list, and the next Add should write a fresh, clean list over it. Only a folder, which cannot be written over, should make Add report an error.

Today the test asserts that a folder at the list's path makes both List and Add throw FileError. So List currently lets the read failure escape, and nothing bounds the read. A fifo would block on open or read with no writer. A symlink to /dev/zero would stream without end. An oversized file would be pulled wholly into memory. The other callers are moving to ReadWholeFile with an explicit cap, read_limits::kSmallFile for restore.dat and kWorkFile for work files. I want RecentWorks to read its list the same way, through a size-limited read of only a small regular file, and to treat anything else as "no list" rather than an error. The recent list is convenience state, and refusing to start over it helps no one. I could special-case the folder check alone, but that misses the hanging cases, so the fix belongs in how the file is read.

The test should pin each odd kind. For a fifo, the symlink to /dev/zero, and a real file one byte past kSmallFile, List returns empty without blocking, and Add("/b.qnd") leaves exactly "/b.qnd\n". That means Add probably writes by replacing the path rather than appending to or reusing the old content, and the includes for the limits header and std::function are needed. The folder case stays separate: List is empty, but Add still throws FileError, since a directory cannot be replaced by a file write. Each plant removes the path first, so the cases do not leak into one another.